The SHmax symbol tests have grown longer than what they check. A helper document type exists only to set up the map, the case table spreads over many lines, and a separate test repeats the same setup just to count paths for the epicentre symbol and to check that drawing leaves the symbol size and type alone. I want the file shorter and easier to read. Each table case should state exactly the polygons drawn, the epicentre circle included, and should also confirm that the plot attributes survive, so one test covers what two cover now.

Right now `PairsByRegimeAndType` builds a `SymbolDocument`, a small subclass of `PlotDocument` that calls `matrixMap(10, 8, 2.5f, 0, 0, 2.5f)` and fills `mapshpar` with sizes 0.4 and 0.13, an epicentre type and an `isha`. Every case then lists its polygons as a pair of vertex count and first vertex. All of them use epicentre type 0. A second test, `EpicentreSymbolAndAttributesKept`, builds the same document for types 0 and -1, sets `plt2blk.symbsize` to 0.7 and `symbtype` to 5, and draws two thrust events. It checks that those two attributes come back unchanged and that the path count is 8 or 10. That test only counts paths, so it never says what the epicentre symbol looks like or where it sits.

I am folding the second test into the table. Each case gets an `epitype` column. The helper struct goes away, and the loop sets up the map, `mapshpar` and the two plot attributes inline before calling `dmapsh2`. After the call it checks that `symbsize` is still 0.7 and `symbtype` still 5. That check now runs for every regime and shape, not only for thrust. One case, `isha` 2 with thrust, switches to epitype -1. It expects the epicentre polygon first, with 20 vertices and its first vertex at (0.08, 0), and then the two inward arrows. The comment above the table says the first vertex is the east point of the epicentre's circle. The earlier test only showed that epitype -1 adds one path per event, so pinning the vertex count and starting point is stronger. The 0.02 tolerance on device coordinates stays. I did consider keeping the two-event test, but it gives nothing that one event per case doesn't, once the attribute checks sit in the loop.

To make the table fit, each polygon becomes a `std::array<float, 3>` of count, x and y. The two bar half-widths get shorter names, `kBar` and `kMinorBar`, with the same values as before. The vertex count is compared against a float. That is exact for small integers, but it is a little odd, and I accept it for the compact rows.

In `SettingsByMode` I collapse the runs of `EXPECT_EQ` on `mapshpar` and the reset arguments into single `EXPECT_TRUE` conjunctions. The downside is that a failure no longer names the field that broke, but the values are plain and exact. I also drop the check that mode 5's announcement is not followed by the menu's line of '@'. It tests console layout more than settings, and the expected-line list still covers what the modes print.

In `MapPageOfSixMechanisms` the per-event `isv` column and its assertion go. The test still checks the SHmax azimuth that `siap2sv` computes for each event, and the regime it returns still feeds `dmapsh2`. The regime-to-symbol mapping is what the table test pins down. The page test is about placement on the default map.

The grid tests are being tightened in the same spirit elsewhere. Here I just need the remaining includes and helpers to stay in use after the helper struct disappears. The table should fix these things for each case: the number of filled polygons, each polygon's vertex count and first vertex, the epicentre circle when epitype is -1, and the unchanged symbol size and type after drawing.